Converting text on Western single-byte code pages to UTF-8 with the AVX-512 path is slower than it should be. Ordinary Western prose mixes plain ASCII with accented letters, and every block holding even one accented letter goes through the general three-bytes-per-character path, as if it could need any table entry. Blocks also switch unpredictably between the ASCII and non-ASCII handling. I want such text, including text with the occasional curly quote, dash or euro sign, converted noticeably faster on those pages. Output must stay byte-for-byte identical to the scalar reference, and nothing may be written beyond the result in the room given.

Today `Encode` takes one 64-byte block at a time. If the block is all ASCII, it stores it, moves on to an aligned store position, and copies 256 bytes a step while the ASCII lasts. Any other block goes to `EncodeMixedBlock`. That takes 63 bytes in three groups of 21, gives each byte three places for the first, second and third byte of its UTF-8 from the tables' `Rows`, and keeps the right ones with one compress per group. It uses whole stores only when the next step is sure to come: 64 more bytes to read after the block's 63, and room for 3 × 3 × 21 plus 192 bytes.

For Western prose that is costly in two ways. A single é in a block costs the full three-group lookup, although on pages where A0–FF are the Latin-1 characters of the same numbers, the UTF-8 is just C2 or C3 followed by the byte, with 40 cleared from C0 on. And the branch on `Above == 0` follows the text, since prose alternates between ASCII-only blocks and blocks with a letter above ASCII. Even a lone ASCII block currently enters the aligned 256-byte run code, which pays off only for a real stretch of ASCII.

So I add `Latin1High` to the tables, true when `ToUnicode[B] == B` for every B from A0 on, and an arithmetic path for blocks with none of 80–9F. I pair byte J with byte 32+J in 16-bit lane J. Each half then becomes pairs of places, with a C2 prefix and the byte. One masked 16-bit add of C001 turns C2 into C3 and clears 40 from the second byte where the byte is C0 or above; the lane's carry falls off. `_pdep_u64` of `Above` builds the keep mask, and one compress per half produces the output. `EncodeLatin1Run` chains these blocks with no branch on whether a block is ASCII. It stops at a block with any of 80–9F, or where this block and the next three are all ASCII, since the ASCII copy is faster there. In the ASCII branch I only enter the aligned run when the next four blocks are ASCII as well. Otherwise I copy the one block and continue at its place.

I could have routed 80–9F through the table rows per block instead. But desktop text has curly quotes and dashes in most blocks, and switching per block would bring the mispredictions back. So after a block with any of 80–9F I set `GroupsFrom` 64 blocks ahead and let `EncodeMixedBlock` take the blocks until then. The Latin-1 path applies only when `Whole` holds, which I redefine to the conservative bound: 64 bytes to read after the full block, and room for 3 × 64 + 192.

Edge cases: each half stores a whole register, so up to 32 bytes of scratch lie beyond the result. The room checks must cover that, and the next step overwrites it. The run reads up to 192 bytes past its block, which `At + 64 + 256 <= Count` covers. If the run stops at once, at the text's end or before ASCII, the current block still has to be encoded by `EncodeLatin1Block` and `I` advanced by 64, or the loop would spin. Unlike the mixed path, the Latin-1 path consumes all 64 bytes.

A test should cover every page and every implementation against the scalar reference, with the ways taking turns. That means Latin-1 text with a byte above ASCII every few bytes, a byte of 80–9F at each of the 64 places of a block (both early and after a long Latin-1 stretch beyond the 64-block window), and ASCII stretches of none to several blocks between. It should run with exact room and with spare room, whose bytes must stay untouched.